Under Wine with no window manager running, the sizing tests are slow. Each one opens activated top-level popups, and destroying an activated top-level window makes Wine wait two seconds for a manager that never answers. Across the fixture and its tests this adds up fast. I want these tests to stop paying that wait while still checking the same behaviour. Sizing must still be covered both for a window inside a parent and for a real top-level window in screen coordinates. A top-level sizing loop must also end cleanly when the button is released.

Today the SizingTest fixture opens its window with WS_POPUP | WS_THICKFRAME and no parent. OnlyTheWindowBeingSizedIsSized opens a second popup the same way. AChildIsSizedInItsParentsCoordinates clears the tracking callback and builds its own parent with MakeTestParent. It sizes a child, expects the right edge to land at before.left + 252, and ends with ReleaseCapture. Nearly every test here therefore creates and destroys at least one top-level window. These are probably shown activated, which triggers Wine's two-second wait for a window manager on destroy.

The fix is to make the fixture's windows children of one shared host. That host is a MakeTestParent popup shown with SW_SHOWNOACTIVATE, created lazily and owned by the test so teardown destroys it. Being top-level and active does not matter for these tests, so WS_CHILD with the host as parent keeps them meaningful. The fixture window at 100,100 sized 300 by 200 and the "other" window at 500,300 sized 200 by 150 both fit inside a host at 20,20 that is 900 by 700. Hiding the windows instead, as the WindowOpen tests do, would avoid activation. But a hidden window is a poorer target for mouse-driven sizing, so reparenting fits better here.

Once the fixture window is itself a child, the old parent-coordinates test adds nothing. The gap now is the top-level path. I replace that test with one that opens a single WS_POPUP window at 150,120 and sizes it by its right edge. It keeps the fixture's TrackingLimits callback installed rather than clearing it. First it moves the mouse to only 30 pixels past the left edge, and the width must clamp to MinWidth while left and top stay put. Then it moves to 350 pixels past the left edge, and the right edge must land at before.left + 352. That keeps the same two-pixel relationship the old child test checked. This one test probably still pays the wait once, which is an acceptable cost for keeping screen-coordinate coverage.

Instead of ReleaseCapture, the new test sends WM_LBUTTONUP and asserts that WindowSizingState()->active is false. That pins down that the loop finishes properly rather than being abandoned. The shared test header needs the host helper, a reset of the host in teardown, and MakeTestParent switched to non-activating show. The event loop tests are probably worth moving onto the host the same way.